Weapons fired in the world today are all plain shot records. Beams, cannons, pulses, bursts and cycling shots each need their own on-screen effect. The world should make each weapon's shots the right kind while it exists, and go back to plain records once it is gone.

The World constructor already installs scenario makers, sets itself as catalogue services and as terrain services. Nothing installs a way for weapon templates to produce the specialised shot kinds, such as beam, cannon, pulse, spin, burst and cycling direct shots. So every shot comes out as a plain record. I'll call InstallWeaponTemplates from the constructor next to InstallScenarioMakers, because the World is what owns the objects the shots draw into. Tying the maker to the World's life means the destructor has to undo it. The maker is probably a global hook that could outlive the World. If it stays installed, later records would go through a maker bound to a dead World. So in ~World I'll clear it with SetWeaponTemplateMaker({}), before the services are dropped, unlike how catalogue and terrain services are released only when they still point at this World.

I still need to check whether a second live World would fight over the maker. Tests should pin down several things. A beam's flash frame runs once through, then alternates its last two frames. A cannon's tracer fractions and clan colour need checking. A pulse should strike when its reach passes the target or the range. I also want a check that records made after the World is destroyed are plain again.